The estimate of how many bytes a PNG's image data inflates to, with its filter bytes and the seven interlace passes, is never checked against an independent count, and it cannot be called from tests at all. Its bits per pixel also come from a hand-kept channel table that may not match what the codec accepts. I want that estimate checked against libpng's own row and pass counts at every small size and every pixel width, with bits per pixel counted as the codec counts them. The name-quoting test should also cover both ends of the two-byte control range.

Today `imageDataSize` sits in the anonymous namespace next to `needOf`. It takes width, height, bits and an interlace flag. For each of the seven passes it uses a table of first column, first row and steps across and down. It counts a pass only when it has columns, and charges each row one filter byte plus the ceiling of its bits over eight. `needOf` gets the bits from a local channels array indexed by colour type. A type of 7 or above is treated as 4 channels, and types 1 and 5 give zero. Nothing tests any of this, so an off-by-one at a pass edge or a wrong pixel width would only show up as a wrong memory need.

I want a reference that does not repeat my own reasoning. Hand-written expected sizes would just copy the same pass table, so the test uses libpng's `PNG_PASS_COLS` and `PNG_PASS_ROWS` instead. It skips a pass whose column count is zero, as the estimate does. For the bits I ask lodepng through `lodepng_color_mode_make` and `lodepng_get_bpp`. That gives the codec's own count and drops the 4-channel guess. The new comment says the codec gives no bits for a colour type it does not know, which it refuses before it holds anything. To make the function callable from the test, I move it out of the anonymous namespace. Its declaration probably has to go in the shared header, which I still need to check.

The test covers 1, 2, 4, 8, 16, 24, 32, 48 and 64 bits, and every width and height up to 17. Since the largest step is 8, each pass then starts and ends at every offset, including passes that come out empty on tiny images. The values are whole numbers, so comparing doubles exactly is fine. On the first mismatch the test reports the size, bits and both counts, then returns instead of flooding the output.

Separately, I widen the quoting row from `\xc2\x85` to `\xc2\x80` and `\xc2\x9f`, the first and last two-byte controls. Both must come out as octal escapes, while `\xc2\xa0` right after them stays as written.